Loading the bundled PNG assets at start-up, such as cursor images, is slower than it should be. Each load makes Qt work out the image format on its own. Start-up should not pay that cost, and the assets should still load exactly as they do now.

Today `load` hands the resolved path from `qt_findAtNxFile` straight to the `QPixmap` constructor. Because no format is given, Qt detects one. To do that it probably loads every image format plugin, and the libraries behind them, to ask each plugin whether it can read the file. That costs start-up several milliseconds, yet every asset under `:/assets/` is a PNG. PNG is read by Qt's built-in handler, so none of those plugins are needed.

I could pass "png" as the format argument to the `QPixmap` constructor. I would rather build a `QImageReader` with "png" and turn off `setAutoDetectImageFormat`. That way the reader cannot fall back to probing plugins if the named format does not match. I then make the pixmap with `QPixmap::fromImageReader`. The `@Nx` lookup and the ratio handling stay as they are. A non-PNG asset would now fail to load, so I need to check that every asset really is a PNG. A test should confirm that the cursors and pictures still load non-null at both 1x and 2x.